The monitor setup window builds and owns its own connection to the monitor: a link, an exchange, a settings reader, a settings writer and the utility commands. Its actions therefore only live as long as the window does, and the window has no notion of the monitor already being busy. Closing the window in the middle of a write or reset drags the action down with it. Nothing stops a second command from being started while one is still running. The window should act as a view onto setup work that the monitor itself runs. Commands should finish even when the window closes, and the buttons that talk to the monitor should wait, with an explanation, while the monitor is busy.

Today KVO_Util takes a UtilWindowContext that carries a function to make a SetupLink from the window's status list, plus a clearPreResetValues callback. In its constructor it builds link_, exchange_, reader_, writer_ and utility_. The accept buttons pass raw box text straight to writer_ (for example Command1_Click hands the CT1 type and range strings over). Commands 10, 15 and 16 are forwarded inline to utility_. So every action's state belongs to the window, and it dies with the window, which is set to delete on close.

I'll replace the context's link factory and reset callback with a reference to a MonitorSetup that the monitor owns. The window then keeps only its widgets. It mirrors the setup's status list into its own list, and it follows busyChanged. In showMonitorBusy it disables the buttons in kMonitorButtons and gives each one an accessible description saying it is unavailable while the monitor is busy. It also calls showMonitorBusy once at construction with the current state, so a window that opens mid-command starts out correct. The handlers check the boxes themselves, through currentTransformerBoxes and similar checks. A checked value goes to the setup's write method, and a refused one goes to setup.refuse, so the refusal lands in the shared status list. The inline Command10/15/16 bodies move to the implementation. I also add showSettings and a keyPressEvent override.

The setup tool's command line changes along with this, so that write values outside the monitor's limits are rejected before anything runs. Tests should pin down a few things: the monitor buttons are disabled and described while busy and restored afterwards, an out-of-range box is refused without any write, and closing the window mid-command does not abort the command.